Reading a block at a given offset from an open file currently takes a seek followed by a read, which means two system calls for every block the scanner fetches. I want one positioned read per piece on each platform. It should return the same bytes, handle offsets beyond 32 bits, and keep the recorded file position consistent with the real pointer.

Today `FileSource::readAt` calls `osd_seek` and then `osd_read`. On POSIX, `osd_read` loops over `read`, retries on EINTR and stops at end of file. I want a sibling that follows the same loop but uses `pread` at `offset + done`, so that each piece is a single call. It should return 0 when the count is not positive or the offset is negative. On a real failure it records `error_from_errno(..., ReadFailed)` and returns 0, and a zero-byte result ends the loop at end of file. Because `pread` leaves the file offset where it was, I leave `file.position` alone here. Windows moves its pointer and sets the position, so the header comment should say that where the pointer ends up depends on the system.

The offset is cast to `off_t`, so offsets past 4 GiB depend on `off_t` being 64-bit, and the test should cover this. Tests should check that the bytes at an offset are right, that a read near the end is short, that a read at the end returns zero, that a seek to the recorded position followed by a plain read still continues correctly, and that a read at 4 GiB returns 1 byte out of 2 requested.